The frame-steps benchmark keeps its own private paint census: an event filter that tallies paint events and pixels by widget class, plus update requests and timers. The startup probe now needs the same count, both for its first paint pass and for a "paints" command in serve mode. Two copies would drift apart, and their numbers would stop being comparable. The counting should live in one place that both tools share. Each report should read counts out cleanly per interval, with the same class naming and a total pixel figure, so that runs of either tool can be set side by side.

Today the frame-steps benchmark defines a Census QObject in its anonymous namespace. The object holds a Counts struct: a std::map from class name to a pair of event count and pixel sum, plus counters for update requests and timers. The filter returns false always, so it only watches. It is gated by an `on` flag that main switches on before stepFrames and off after. Plain QWidgets are named with " in " and their parent's class so that containers and overlays can be told apart. The report prints repaint passes per second, one line per class, and a total of painted pixels that the loop adds up itself.

The startup probe wants the same numbers. Its serve mode needs a "paints" command that reports what was painted since the last call, so counting has to be readable and resettable in intervals. A bool toggled by the caller does not fit that. I am moving the census into a shared header in the parent bench directory, as tsav::bench::PaintCensus, with a take() method. take() returns a snapshot and clears the counts: byType maps each name to events and pixels, and there are also events, pixels and repaints totals. With totals kept inside the census, the benchmark no longer sums pixels itself and the probe can print n= and px= directly. The timers counter goes unused by either report, so I am dropping it from what the bench reads.

Instead of the `on` flag, the benchmark now scopes counting by installing the filter just before the measured frames and removing it with app.removeEventFilter afterwards, then calls take(). Warm-up frames stay uncounted, as before, because the filter is installed only after them. The map key becomes `type` and the field names change, and I widen the class column to 40 characters, since names like "QWidget in SomeContainer" can run long. The includes for QPaintEvent and <map> move with the class into the header.

On the probe side, the census is created lazily on the first "paints" request, so its first answer covers only events after installation. That is acceptable and is stated in its comment. statusKb also moves into the first-frame helper so that both RSS and RssAnon can be read. The probe orders classes most pixels first, which likely means the shared type or the probe sorts. I still need to check that byType iterates in a stable order for the benchmark's output.

A test, or a quick manual run, should confirm that take() resets everything to zero and that two takes in a row give empty results. It should check that the " in " naming for plain QWidgets is kept, and that the events and pixels totals equal the sums over byType. The benchmark's printed figures should also match what the old Census gave for the same tab and frame count.